The test sources, and several other files around them, do not match the project's formatter configuration. Short helpers are spread over several lines, some lines run past the column limit, trailing comments are padded by hand, and elsewhere single-statement `if` and `for` bodies have no braces. A format check therefore reports differences, and unrelated edits pick up formatting noise. I want these files brought to the configured style with no change in behaviour. Every test should still check exactly what it checks today, including the byte-exact string literals.

These tests build fixtures for a soft token, call into the Cryptoki wrapper, and compare logged call sequences and error messages. They were formatted by hand. `secret` and `starts_with` each take three lines for a one-statement body. The `EXPECT_TRUE(starts_with(...)) << wrapped.error().message()` line in the length-mismatch test and the expected-vector line for `C_GetTokenInfo` are longer than the formatter allows. The trailing comments on the `keys.push_back` calls use four spaces where the style wants two. Nothing here is a logic problem. The files were simply never put through the formatter, so its check flags them.

I am going to run the formatter over the whole tree rather than touch up individual spots by hand. Hand fixes would drift again, and the other files need the same treatment. In those files the formatter, probably together with a brace-insertion setting, wraps single-statement loop and `if` bodies in braces and breaks the long lambda initialisers in the `BindingError` member table. Because the tree is handled in one sweep, this file just takes whatever layout the tool produces. That includes a couple of results that look awkward, like the continuation of the `C_Encrypt` expected vector moving by one column. I accept them instead of fighting the configuration.

The spots I need to watch are the adjacent string literals. `"Lab\xff" "el\t "` and its expected counterpart `"Lab\xef\xbf\xbd" "el\t"` are split on purpose. A hex escape keeps consuming hex digits, so joining the pieces would absorb the `e` into the escape and change the bytes. The same applies to `"12\0" "34"`, where a joined `\034` would turn into an octal escape and change the embedded-zero PIN. That PIN is built with an explicit length of 5. The formatter keeps these as separate tokens and only puts each piece on its own line, which looks odd but keeps the bytes the same. I must not "tidy" them back together by hand.

Otherwise I rely on the formatter only moving whitespace and line breaks. Where it adds braces, it adds them around bodies that are already single statements, so control flow is unchanged. The range-for over the two error messages in `FailingSlotListIsSlotList` only has its break point moved from inside its initializer list to just before it. The expected call logs and message strings, such as "Could not get list of slots: PKCS#11: CKR_DEVICE_REMOVED (0x32)", keep their exact text. I will check that no literal was split inside its quotes, since the call-log comparisons are byte-exact.

Nothing else needs to change along with this: no headers, no build settings, no test expectations. The formatter configuration itself stays as it is. The point is to make the code conform to it, not the other way round.

For verification, no new test is needed, because no behaviour moves. The existing suite should pass exactly as before. The `TextFieldsAreLossyUtf8WithoutTrailingBlanks` and `PinWithAZeroByteIsRefusedBeforeTheCall` tests are the ones that would catch a wrongly merged literal. The remaining check is that the formatter, run in check mode over these files, reports no further differences.